Several places load an optional shared library at run time (HarfBuzz for font subsetting, plus the Flate compressor, the JPEG codec and zlib), and each repeats the same steps: open it, bind every function into a table, check all were found, and keep the table for the life of the process. Each copy also keeps the failure reason in its own way. I want one shared way to do this, so each loader only lists the functions it needs. HarfBuzz must behave as it does now: a usable table on success, nothing when unavailable. That keeps the loaders consistent and easier to extend.

Right now HarfBuzz() holds a function-local static unique_ptr to a const THarfBuzz. It is filled by an immediately invoked lambda. That lambda builds a TSharedLibrary from HarfBuzzSoName, allocates a table and binds about twenty hb_ functions by name. If Complete("HarfBuzz") fails it returns null. The caller gets Library.get(), so the result is either the bound table or null, and the reason for a failure is dropped. The first call does the loading, and because the static is function-local its setup is thread-safe, which fits the comment about loading from any thread.

The Deflate, Jpeg and Zlib loaders have the same shape, but each handles the error its own way. Deflate and Jpeg copy TSharedLibrary::Error() into a separate static string before returning null. Zlib throws from inside the static initializer, so its table is a value rather than a pointer. The load itself is the same every time: construct, allocate, bind, check Complete, keep or discard. Only the list of names and the way a caller reports failure differ. So I will put the load in the header next to TSharedLibrary as a small template. It takes the soname, the name used in the error, and a callable that receives the library and a mutable table and does the binding. It returns a struct holding a unique_ptr to the const table, which is set only when Complete succeeds, and the error string otherwise. The header then needs <memory>.

I could have moved only the error handling into a shared helper and kept each lambda, or made every loader throw. Both would still leave the load sequence copied in each file. Forcing one failure policy would also not fit HarfBuzz, which returns null instead of raising. Returning the table and the error together lets each caller keep its own policy: HarfBuzz returns Table.get(), Deflate throws EKalendo, Jpeg throws EJpegError with its prefix, and Zlib throws std::runtime_error.

For HarfBuzz the body becomes a static of the new result type, set up through the helper with the same soname, the same "HarfBuzz" name passed to Complete, and the same list of bindings written against a table reference. The error is now stored but HarfBuzz still does not use it. Callers that test for null see no change. The TSharedLibrary lives only inside the helper. The header says a library that loaded completely stays loaded for the life of the process, so the bound pointers stay valid after that object is gone. On failure the table is simply discarded.

One edge case is in Zlib. Today it throws during static initialization, so the static never finishes and a later call probably tries to load again. With the helper, the failure is cached and every later call throws the stored message without trying again. Deflate and Jpeg already cached their failures, so they keep the same behavior. HarfBuzz cached null before and still does. I should confirm nothing relies on Zlib retrying.

A test should check that HarfBuzz() returns a non-null table when the library is present, and that repeated calls return the same pointer. It should also return null, without throwing, when the soname cannot be opened or a symbol is missing. Testing the helper directly, with an impossible soname or a made-up function name, should give a null Table and a non-empty Error that matches what TSharedLibrary::Error() reports. It should also check that a successful bind leaves every function pointer filled.